When `-j` gets a bad value, the error message states a fixed "1 to 1024" range instead of the job limit the parser actually enforces, so the two can drift apart. Separately, `files0-from`, which has no short form, should match only its exact long name.

Right now `set_option` rejects a bad `-j` value with a literal "from 1 to 1024" message, while `parse_jobs` does the actual range check. If the limit changes, the message lies. I'll format the message from `max_jobs` into a small stack buffer with `snprintf` and pass that to `usage_error`. I still need to check that `max_jobs` is the bound `parse_jobs` tests against. The message plus a number fits easily in 64 bytes. Folding the parse into the `else if` condition keeps the success path the same, since a good value simply falls through to `return 0`.

For `files0-from`, calling `is` with an empty short name probably lets an empty or odd `name` match it. That option has no short form, so an exact `strcmp` on the long name is clearer. Tests should pin down three things: an out-of-range `-j` (zero, or one above the limit) prints the real maximum, a valid `-j` still sets `jobs`, and `--files0-from` still sets `files0_from` while other names do not.